The capture code now follows a RandR display as it moves within the layout, and it skips frames while that display lies outside the root. None of this can be exercised today, because the only test server is Xvfb, which has a single fixed screen. The tests need a server with several RandR outputs that xrandr can enable, move and disable, just as on a multi-monitor machine. Where such a server cannot start, the test should say why.

The test fixture header declares a fixture that launches Xvfb with a single "-screen 0" geometry string (m_screen). It also has a static isInstalled() check for the server program. Xvfb gives no outputs that can be switched on, moved or switched off, so the new capture behaviour can't be driven from a test: the area moving with its display, the frames held back while the output is not wholly on the root, and the letterboxing. I'll keep the same fixture type rather than write a second one, so that start(), the connection and the teardown are shared. A static xorgDummy(modes) factory builds it for a real Xorg with the dummy driver. A non-empty m_xorgModes marks the Xorg case, and an m_xorgDir temporary directory holds the generated configuration and the log. Only DUMMY0 is on at first, in the first mode.

Because one fixture can now run either program, the static isInstalled() can no longer answer for a given instance. So an instance method installed() reports whether that fixture's own server program is present. Xorg usually needs root or a console to start, so start() must return a clear reason when it can't, and tests should skip on that. The tests should check that an area moves with its output when xrandr repositions it. They should also check that no frame is produced while the root is still smaller than the output's new place, and that capture resumes once the root grows.